Several source files have drifted from the project's formatting conventions. There are lines wrapped where they would fit, lines that run too long, an include out of alphabetical order, a stray blank line, and a comment wrapped unevenly. The code should be brought back into line with the formatter's output so diffs stay clean and reviews focus on substance.

In the main form's constructor, the UrlCommands construction is split after the assignment even though the whole expression fits on one line. The EngineCommands construction next to it, which is longer, keeps its break. This is purely layout, with the same arguments and the same order, so joining it onto one line changes no behaviour. Elsewhere the same formatting pass is needed. The failure message in UnattendedJob::hold runs too long and needs its .arg call moved to the next line. An include list puts commandline.h ahead of projectsession.h. There is a double blank line before the cstdio include, a header comment wrapped after "What a window", and a missing blank line before runSetup() in a private section.

I re-wrap these spots rather than restructure the code. Renaming things or splitting expressions would go beyond what the formatter asks for. There is no behavioural test to write. The check that matters is that the project builds unchanged and that running the formatter over these files afterwards leaves them as they are. It is probably worth running the formatter across the rest of the tree as well, to catch similar drift.